A sort that uses a compare function together with /all can lose or corrupt live data when a collection runs mid-call. The working cells reserved on the data stack may still hold leftovers from an earlier call. The collector then takes those leftovers for values. Working cells should never keep stale contents while anything is being allocated.

In sort_call, x and y come from stack::push_cell and are used as-is. In the whole-record branch, each cell is set to none only inside the loop, just before its series is allocated. The collector marks every cell below the top, though. While x is being made, y still holds whatever an earlier call left in that slot. That could be a string cell naming a node since reused by a block, which would keep the block alive without walking its contents. The non-whole path probably has the same exposure. So I set both cells to TYPE_NONE as soon as they are pushed. That replaces the per-iteration reset, and it covers both cells before any allocation happens.

The same pattern exists elsewhere: the held cell in code_into_result, the trace callback cells, and the out cell in eval_path. Those need the same treatment. A test should fill the slots above the top with stale string cells that point at a live block's node. It should then run a path call and a sort with /skip/compare/all and a compare function. After each, the block's strings must still read intact.